The results window builds its menu bar, its "Exportar a PDF…" action and the PDF save-dialog settings all inline, inside TForm4. Any other window that shows results and wants the same "Guardar" / "Exportar a PDF…" bar and the same PDF export has to copy that code, and the copies will drift apart: object names, the guard around the handlers, the PDF filter and suffix. The bar, the export behaviour and the dialog defaults should be reusable by any results window. TForm4 must look and behave exactly as it does now.

Right now the TForm4 constructor makes a QMenuBar named "MainMenu1" and adds two actions straight onto the bar with no drop-down, "Guardar" and "Exportar a PDF…". It gives them object names and connects each through zv::guard to Guardar1Click and ExportarPDF1Click. ExportarPDF1Click asks zv::askSaveFileName with ExportDialog1, returns if nothing is chosen, and otherwise calls zv::exportTextAsPdf with Memo1's plain text and font. ExportDialog1 is a member set up with a designated initializer in the header: PDF filter, ".pdf" suffix, empty initial path, overwrite prompt on. None of this can be reused outside the class. That is the only reason a second results window would have to duplicate it.

I'll pull each piece into a free function next to dressResultsMemo, which already plays this shared role for the memo. pdfExportDialog returns the dialog defaults, and the header member is then initialised from it. addResultsMenu takes the window, an out-reference for each QAction pointer and a std::function for each handler, wraps each handler in zv::guard, and returns the bar. exportMemoAsPdf takes an owner, a const memo and the dialog by non-const reference. The reference has to stay non-const because askSaveFileName probably remembers the last path in the options, and a caller's dialog should keep that memory. I could have made a base class for results windows instead. But free functions match dressResultsMemo, and they leave TForm4's public members (MainMenu1, Guardar1, ExportarPDF1) in place for any code that uses them by name.

Outputs through QAction*& look clumsy, but they let TForm4 keep those members assigned exactly as before. A struct return would force every caller to unpack it. The handlers are moved into zv::guard, so each lambda still captures `this` and calls the existing Click slots. Behaviour therefore doesn't change. The connection context stays the window, so the connections still drop when the window is destroyed. The object names "MainMenu1", "Guardar1" and "ExportarPDF1" must stay the same, since lookups or tests may rely on them. The comment moves too, reworded so that it no longer says only "saves".

On cancel, exportMemoAsPdf does nothing because the optional is empty, just as the early return did. The text still comes from toPlainText and the font from the memo itself, so the PDF matches what is on screen. The header needs declarations for the three functions and has to see std::function, so I need to check that <functional> is included. pdfExportDialog must be declared before TForm4, because the in-class initializer calls it.

A test should build TForm4 and find the menu bar and both actions by object name. It should check the action texts and their order on the bar, and that ExportDialog1 equals pdfExportDialog(). It should also build the bar on a bare QWidget with stub handlers, trigger each action, and see that its handler runs once. If the dialog can be stubbed, cancelling the export should leave no file behind.